Today the favicon database cannot tell a page the person actually has open from a site that is only listed, for example a bookmark that may never have been visited. It fetches icons for both in the same way. The icon of an open page should come over the same scheme the page came over. A listed site should be asked only over https. Failures should be tracked per scheme, so a failed https try does not block the open page's own fetch.

In this web view, setLocation and reloadFavicon both call getFavicon(location_) with the URL alone. That means the database has no way to know the page is open. Once getFavicon takes a second argument saying whether the site is known, every call made for a loaded page has to pass VeskFaviconDatabase::Site::Visited. Those are the two calls here and the one in VeskMultiTabView::faviconUpdated. Calls made only from bookmark or history lists keep the default and get https. I could have guessed "visited" from the URL alone, but the URL does not show whether the person went there, so only the caller can say it. Since both web view calls have the argument added in the same way, it looks like the declaration gives it a default. I still need to check the header.

The rule should apply only to an http: page marked Visited, which then fetches over http. Any other scheme, including ftp and an uppercase HTTPS, falls to https. The database test should pin down the exact addresses asked. It should also check that a failed https try leaves the later http fetch for an open page free to run, and that a headless run fetches nothing.